Files the app creates, such as journals, run records and output files, currently get whatever permissions the umask allows. They name every target and can hold web addresses with their queries, so newly created ones should be readable and writable by their owner only. Files that already exist should keep their current mode.

Today openFile strips O_TRUNC and calls ::open with mode 0666, so the umask alone decides who can read a file it creates. Passing 0600 in that call would cover new files, but ::open still applies the umask, which could take away the owner's own bits. Calling fchmod after every open would also change the mode of files that already exist, and I want those left alone. Changing the umask is process-wide, so I don't want to rely on it. My plan is this: when the caller asks for O_CREAT without O_EXCL, first try to open the file without O_CREAT. Only if that fails with ENOENT, create it with O_EXCL and 0600, then fchmod the new descriptor to 0600 so the umask cannot change the result. Callers that pass no O_CREAT, or that already pass O_EXCL, keep a single open.

There are edge cases. If another process creates the file between the two opens, the O_EXCL open fails and the function returns nullptr, with errno left as that open set it. Any other failure on the first try, such as EACCES or a FIFO with no reader under the non-blocking flags, is returned without attempting a create. Truncation still waits for the regular-file check. Tests should pin down four things: a new file comes out 0600 under a permissive umask such as 022, a pre-existing 0644 file stays 0644, O_EXCL callers still fail on an existing file, and a FIFO path still does not block.